The registry store does its own low-level file handling. To read a value it opens the file, sizes a buffer and reads every byte. To write, it manages a replacement file by hand. This repeats logic that belongs in one shared whole-file facility. I want the store to read and replace whole files through that facility, with the same behaviour as today.

Right now `RegistryStore::Value` opens the key's value file through `io::File::Open` in read mode. It makes a string of `file->Size()` bytes and fills it with `ReadExact`, returning nullopt if the open or the read fails. Then it strips one trailing newline. `ReplaceFileContents` builds an `io::ReplacementFile`, writes the text to its stream and calls `Commit(false)`. Both are generic whole-file operations written out inline. The header "orvane/whole_file.h" provides `ReadWholeFile`, which returns an optional string, and `ReplaceWholeFile`, which takes a path and the text. I'll call those and drop the `io/file_io.h` include.

The newline trim stays in `Value`, now applied through the optional. A missing file and a failed read both still give nullopt. I still need to check that `ReplaceWholeFile` commits the same way `Commit(false)` did, and that `ReadWholeFile` handles an empty file. Tests should cover a value round trip, a value with and without a trailing newline, an empty value, and a missing key returning nullopt.